Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others keep hand-aligned spacing or hand-wrapped case tables that the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that the house-style formatter leaves these test files unchanged, while every test keeps exactly the same cases, values, tolerances and messages. Test behaviour must not change at all.

The file holds tests for house cusps and angle helpers. The Placidus comparison against swetest, `AscendenteConTiempoSidereoMedio`, `IteracionesYLatitudesExtremas`, `NormalizaYDiferencia` and `SemiArcoYAscensionRecta` have all drifted from the formatter's output. The `EXPECT_GT` call built on `TiempoSidereoAparenteLocal` and `OblicuidadVerdadera` runs past the column limit. So does the single-line `for` that checks each cusp lies in [0, 360), and so do the `ascensiones` loop and two long case initialisers. The `normaliza` table is hand-aligned in a way the formatter would not produce. The last Placidus case wraps its cusp list over three lines where two are enough.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and take its layout as it comes, rather than re-wrapping a few lines myself. Hand fixes would only match the tool by luck, and the next run would move them again. Taking the tool's output ends the churn for good.

Some of the resulting layouts look worse than the originals. The Placidus cases, for one, end up with the name, Julian date, latitude and longitude each on its own line. I could fence such tables with clang-format off/on comments, as is being done for the Cp1252 string table elsewhere. That table has adjacent string literals like "\xF1" "and", whose split is part of their meaning. Nothing in this file depends on layout like that, so I'd rather accept the formatter's choices than scatter exemption markers through the file.

The main risk is that a value changes by accident. Every number has to survive untouched. That covers the twelve cusps per case, the tolerances 30 and 150, and the exact expressions such as 99 + 34 / 60.0 + 5.5 / 3600, `std::fmod(1e6, k2Pi)`, and the `std::acos` and `std::atan` expected values. The order of the cases must stay the same too. The `<<` failure messages, including the " cusp " index plus one and the `c.que` labels, must also stay. The comment citing the Swiss Ephemeris documentation example and swetest 2.10.03 stays word for word. Because the `for` bodies in the cusp-range check and the right-ascension loop are unbraced, I need to confirm the statement that wraps onto the next line is still the loop's whole body, which it is.

Other test files need the same pass so the whole suite is consistent. That includes the bullet-image tests, the EOP table tests, the config-page tests and the PDF writer tests. In those files it means splitting an `if`/`else` onto separate lines and expanding a one-line struct. It also means realigning trailing comments and sorting the `using` declarations. Each should get the same care that only whitespace and ordering change.

No new test is needed. The check is that the existing suite builds and passes with the same cases. It also helps to run the formatter a second time and confirm it makes no further changes to any of these files. That idempotence is the real property this work should pin down.